The on-screen Qt charts and the exported SVG report pictures each pick their own colours, names and axis titles, so the same curve or marker looks and reads differently in the app and in the report. Both should share one look so that they match.

This header defines PlotBlue and PlotOrange as hard-coded QColors, 0x1040C0 and 0xD07000, for the first and second curve. Meanwhile the SVG side keeps its own CurveColour and related colours as hex strings in its header, and the chart code elsewhere spells out its own reds, greens and greys. That gives two palettes that drift apart. I am moving the shared colours into a common style header, present/PlotStyle.h, and taking them out of the SVG header. PlotBlue and PlotOrange then become thin QColor wrappers built from CurveColour and SecondCurveColour. I keep the two names because the chart code already uses them, for example as the histogram's border colour.

QColor has a constructor that takes a C string, so the hex strings parse directly. The visible blue changes to whatever CurveColour is. The SVG header had it as #000080, so I need to accept that the on-screen look shifts. A test should check that PlotBlue equals QColor(CurveColour) and that both colours are valid.